The zoom and stretch benchmarks do not paint the way the chart control really does, so their timings can mislead. A scroll strip is painted with its offset applied by the benchmark, with no clip and no background fill, which is not how the control draws an area of its picture. The benchmarks also report only time and a shape total, so there is no way to see how many shapes a step draws or recomputes. I want the benchmarks to paint like the control and to report those per-step counts.

Today Chart::Paint opens a painter on the screen image and shifts it by minus the area's top-left, plus a vertical offset that puts the strip at the bottom of kView, then calls DrawShapes with the area. That only matches the control if DrawShapes expects control coordinates and the painter is unclipped. The control is supposed to paint an area with the area's top-left at the origin, clipped to the area and on the background. So the benchmark should keep only the vertical shift to the bottom strip, clip to a rectangle of the area's size at the origin, and fill that rectangle white before drawing. Without the clip, shapes outside the strip would still draw into the image. A surface that now carries a visible area, so that shapes can skip figures outside it, would also not be exercised the way real painting does. Without the fill, shapes that erase with the page colour would draw over stale pixels. I should still check that DrawShapes indeed applies the area offset itself, so the picture lands in the same place as before.

The other gap is visibility into the work. The area index is moving to model units and is kept across a zoom, so a zoom step should recompute only shapes whose points follow the zoom. Time alone does not show that. I will take the canvas's DrawCount and RecalculateCount before the timed loop, so the constructor and the first paint are excluded. After the loop I report the difference divided by state.iterations() as "drawn" and "worked" for both BM_ZoomStep and BM_StretchStep.

What the numbers should show is that "worked" per zoom step stays well below the shape count, since only zoom-dependent shapes are redone. "Drawn" should reflect the shapes that meet the painted areas, not every shape. A stretch step changes the plan, so it probably still recomputes much more.